The scene 8 light trails only behave correctly at 25 frames a second. Today a frame can only shift a trail by one entry or by none. When a frame covers several of the trail's time steps, the trail comes out too short in time. Frames that fall between two steps should refresh only the newest position. The trail should keep the same span of time whatever the frame rate.

UpdateLightTrails takes a bool `shift`. When the trail is primed, it memmoves the entries one place back if `shift` is set, and copies the light's position into entry 0. UpdateScene8 already receives `trailSteps` but collapses it to `trailSteps > 0`. So a frame spanning three steps moves the trail once, and the trail's time span shrinks at low frame rates. I will make the parameter an `int steps` (default 1) and clamp it to 0..kTrailLength-1. The entries move back by that many places, and the current position is written into entries 0 through moved-1. When steps is 0, only entry 0 is written. The unprimed path still fills every entry.

The test drives UpdateScene8 from 18.01 with explicit step counts. After one step I record entries 0 and 1. A zero-step call must leave entry 1 alone and set entry 0 to the light's position. A three-step call must set entries 0 through 2 to the new position, with the old head at 3 and the older entry at 4. The header comment also needs rewording.